Several source files break the project's formatting style. Some put a whole function body on the same line as its signature, others put an if/else branch on the same line as its condition, and some lines run past the column limit. The wanted outcome is code laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the report parser, startsWith is written as a one-line function. The handlers for "Score: " and "Start node: " each put a single-statement if and its else on the same lines as the condition: they push the parsed path or unmatched entry, or else increment malformedLines. This does not match how the formatter lays these out. The same thing appears in test helpers and in the evaluation tool, where long calls and stream expressions also run past the line limit. This is purely a layout problem.

I will reflow the code to the formatter's output rather than rewrite anything by hand. Function bodies get their own lines. The if/else branches move onto separate indented lines, without braces, so the control flow stays the same. Long expressions wrap, and trailing comments are realigned. There are no logic, message text or test expectation changes. The existing tests should still pass unchanged, which pins down that behaviour is the same.